The wx main window offers no way to add a graph or change drawing settings. There is no Draw menu, so the graph kinds, a point, the axis and the light cannot be reached. View has no Settings... entry. The toolbar has no buttons for any of these. Every current button shows only a short text label, even where a drawn icon exists. Gridding irregular data can take a while, and nothing tells the user the program is busy. The window should reach all the property dialogs from menus and toolbar buttons and show busy during gridding, so the port becomes usable for plotting.

Today the frame builds its menus and toolbar from the command table. Its RunCommand switch handles the File, Edit, View orientation and Help items. Every toolbar button gets its image from ToolImage(row.glyph), which renders the row's short text into a bitmap. The core has a document-commands adapter and a shell, but no dialog service. So even once the Draw and View > Settings... entries exist in the command table, the frame has nothing to route them to, and the core could not show a dialog anyway.

The core is gaining RunDialogCommand, SetDialogService and a ShowBusy hook on MainWindowView. The frame's job is to plug the toolkit in. I'll create a WxDialogService owned by the frame as a unique_ptr, parented to this. It gets a DialogChoosers built from options.colours, options.fonts and options.fileDialogs, so tests can script the colour and font choosers the same way they already script file dialogs. Then I hand it to core_->SetDialogService right after SetShell and before the menus and toolbar are built. In RunCommand I'll list the sixteen dialog items (mnuViewSet, the Draw graph kinds, Point, Axis, Light) and forward each to core.RunDialogCommand. I could instead route any unhandled item to RunDialogCommand, since it returns false for the rest. But explicit cases keep the switch readable and leave the Edit fallthrough cases alone.

For the toolbar images, I'll add a small ToolBitmap(row) helper. It asks DrawViewIcon(row.key) for an XPM and falls back to ToolImage(row.glyph) when that returns null. That way the new Draw buttons (barVert, barContour and so on) can show proper pictures as soon as icons exist. Buttons without one still get their text, and the existing glyph path stays untouched.

ShowBusy needs care. It must be ignored once closing_ is set, because the status bar may be going away. A wxBusyCursor restores the cursor when it is destroyed, so I'll hold it in a unique_ptr. busy=true creates it only if none exists, so a nested call doesn't stack cursors, and sets "Gridding the data, please wait..." in field 0. busy=false resets the pointer and puts "Ready" back. The header only forward-declares wxBusyCursor, so this file needs the full wx header for unique_ptr's destructor. I should check whether an existing include already brings it in.

A test should check several things. Each Draw and View > Settings... menu id reaches RunDialogCommand, and with scripted choosers a dialog actually opens. Toolbar buttons with a drawn icon get that bitmap, and the others keep their glyph image. A ShowBusy(true) then ShowBusy(false) sequence should leave the status text at "Ready", and a repeated ShowBusy(true) should be harmless. ShowBusy after close starts should do nothing.